The assembler builds each instruction word by shifting its operands into place by hand and ORing them into the opcode. It also splits each word into bytes by hand, and the disassembler does its own shift to find the first byte. None of these shares the field masks the decoder uses. Encoding and byte splitting should follow the same field layout the decoder reads, so that the two sides cannot drift apart.

The instruction header already names the field masks (X_BITS, Y_BITS, N_BITS, NN_BITS, NNN_BITS) and extracts fields with X, Y, N, NN and NNN. The assembler's fill_fields writes x << 8 and y << 4 inline, ORs them into value, and never masks anything. assemble splits the word with word >> 8 and word & 0xFF, and instruction_text does word >> 8u for its db fallback. Each reader of a field goes through the header, but each writer repeats the layout on its own. I will add one placer per field next to the extractors, each shifting and then masking to that field's bits. I will also add a first-byte helper to pair with NN, and have the assembler and disassembler use them.

Masking changes behaviour only for values outside a field's range. An address that reaches NNN, or an x past 15, would otherwise spill into the opcode nibble. I have not confirmed what address_of, byte_of and the register parsing bound their values to, so that needs a look, but the N value is already checked to be 0..15. Keeping the masks in the placers is cheap and matches the extractors exactly. A test should check that for every form the placed fields read back to the same values through X, Y, N, NN and NNN, that a bad value cannot reach the opcode nibble, and that hi_byte and NN give the two image bytes in order.